Finding the first byte a quoted text must mark (a double quote, a backslash or a control byte) checks eight bytes at a time, but the last few bytes of a text are still checked one by one. For texts eight bytes or longer whose length is not a multiple of eight, that tail is slow. The tail should be fast too, and every result must stay exactly the same.

Today `QuotedTextMarkAt` copies each full eight-byte word into a `uint64_t`. It ORs together `BytesEqual` for '"', '\\' and 0x7f with `ControlBytes`, and returns the first mark it finds using `countr_zero` / 8. When fewer than eight bytes remain, it falls back to a byte loop that tests '"', '\\' and `IsControl`. So any text whose size is not a multiple of eight still does up to seven scalar steps. I don't want a second, narrower tail path. Instead, when the text is at least eight bytes long, I read the final eight bytes as one word, overlapping what the main loop already covered. Those overlapped bytes were checked and hold no mark, so the lowest mark in that window is the first mark at or after `at`, and it maps back to n - 8 plus its byte index. I move the mark expression into a small `QuotedTextMarks` helper so both reads use the same test.

There are a few edge cases. If `at` already equals n, I return n at once. Texts shorter than eight bytes keep the byte loop, because there is no full word to read. The tail read relies on little-endian byte order, as the main loop already does. A test should place each kind of mark at every position in texts of length 0 through about 17, especially lengths 9 to 15, and compare the result with a plain byte-by-byte scan. This is probably the same style as the new character-by-character check for `WidthSum`.